Several steps of the chronology stage borrow the run's shared work series as scratch space: the robust mean, the AR fit, the symmetry adjustment, the bootstrap band with its splines and limits file, and the summary plots. Because these buffers are shared, it is not clear which step owns what. A plot can even draw whatever an earlier step left in a series as a third curve. Each step should keep its own working storage. The bootstrap splines should travel plainly from where they are computed to the band plot and the limits file. Results and files must stay the same.

Today `build` fills a `MeanSeries` whose `sd`, `values`, `tail`, `sample` and `work` point into `run.work4`, `work1`, `work3`, `work5` and `work6`. `fit_chronology` hands `work1` and `work3` to `memcof1` for its prediction errors. `adjust_symmetry` passes `work1`, `work3`, `work4` and `work5` to `symmetry`. The bootstrap sub-step is the most tangled. `band` builds a `LimitBand` whose spline outputs are `work1`, `work3` and `work4`, and `limit_splines` writes there. `boot_plot` then reads the same three series back, and `write_limits` reads them again through a second call to `band`. None of this is stated in any signature; it lives only in comments that name work series by number.

The cause of the trouble is that these buffers belong to the run rather than to any step, so their contents outlive the step that wrote them. In the summary file, `pair_plot` sets `p.y3` and `p.z3` to `work4` and `work5`, and `rbar_plot` sets them to `work1` and `work3`. Those curves are whatever some earlier step happened to leave behind. Any reordering of steps would silently change what gets drawn.

I could rename the run's fields to describe their roles. But that keeps the cross-step lifetime, which is the real problem. Instead, each function should own local `std::vector<float>` buffers sized `kMaxYears`, the length the shared series probably have. Pure scratch should die when the function returns: the mean's work arrays, the forward and backward errors of the fit, and the symmetry's trial, level, spread and best copies. The bootstrap splines are different, because they must survive from spline to plot to file. For them I will add a small struct holding the chronology spline and the lower and upper limit splines, all zero-filled. `boot_substep` creates it once, before the stiffness loop. `boot_splines`, `boot_plot` and `band` take it by reference, so a redraw with another stiffness overwrites the same storage, and `write_limits` sees the final splines.

A few details need care. The spline slices in `boot_plot` still start at `k0` and run for `np` values, and in the `tov` case the years in `without` still go through `on_line`. In `rbar_plot` the table count `m` could in principle be zero or negative, so I size its vectors with `max(m, 0)`. The sd buffer of the mean goes into a local that is not kept. I should confirm no later step reads `work4` expecting the robust mean's per-year scale. For the summary plots I will stop setting the third curves. I need to check that `YearPlot` leaves `y3` and `z3` empty by default and that the plotter skips them, rather than dereferencing a null pointer.

Beyond this file, the pair and rbar plots get their own spline and table vectors. The header comment for the bootstrap sub-step should stop naming work series 1, 3 and 4. After that, I should search the project for remaining readers and writers of `run.work1` through `work7`. If none are left, the fields can go from `Run`.

Tests should check that output is unchanged. The limits file for the raw, regional and later kinds should match byte for byte at a given stiffness, including after a redraw with a new stiffness. The robust mean's columns and the fitted AR order, R² and coefficients should be identical. So should the symmetry-adjusted column. The pair and rbar plots should still draw their two curves per panel without the stray third ones.